Importing a survey file larger than a fixed size limit is refused: the command line says it is "larger than" the limit, and the import window refuses it too. Large surveys are real data and should import like any other regular file. FIFOs, devices and folders must still be refused at once.

Today `import` reads the survey in two steps. `core::ReadSurveyBytes` pulls the whole file into a string and is probably where the size cap is enforced, since that cap guards the in-memory buffer. `core::ReadSurvey` then parses that string. Each step has its own try block: a `SurveyFileError` becomes a `kFileError` "cannot read … nothing imported" failure, and a `SurveyError` prints the skipped columns. I want a single core call that reads and parses from the path, so no full byte copy, and so no cap, is needed. I don't want to just raise the limit, which only moves the wall.

Both errors can now come from one call, so I use one try block with the two existing catch clauses and keep their messages. If either error type derives from the other, catch order would matter, so that hierarchy still needs a look. The GUI import probably uses the old two-step read as well and must move over. In both the CLI and GUI tests, the "over the limit" rows and their sparse-file setup go. The remaining rows keep pinning that FIFOs, devices and folders are refused at once and that nothing is stored.